Every buffer this run-memory code maps is also pre-faulted, which suits buffers that are filled right away but not ones reserved at a generous bound and only partly used, such as a run's contour candidates. Pre-faulting those commits memory and time that is never needed. I want callers to be able to ask for huge-page backing alone, with pages faulted in only as they are touched, while buffers that are wanted ready stay fully populated as now.

Today MapNow does two things under __linux__. It rounds the range inward to 2 MiB bounds and advises MADV_HUGEPAGE there. Then, where MADV_POPULATE_WRITE exists, it rounds inward to 4096-byte pages and populates them. The two cannot be had apart. I am splitting the huge-page step into its own function, HugeWhenTouched, and having MapNow call it first and then populate. That keeps MapNow's behaviour as it is, including on Linux builds whose headers lack MADV_POPULATE_WRITE, where only the hint is given. The non-Linux branch that voids data and bytes now belongs to HugeWhenTouched. MapNow passes both on, so it needs no such branch of its own. I prefer this to adding a flag to MapNow because the hint-only path is useful by itself. Because HugeWhenTouched is defined after MapNow, it probably needs a declaration in the header. The same goes for callers such as Reserve that gain a choice, as the contour-candidate reserve passing false suggests.

The edge cases are ranges shorter than one aligned huge page or page. The inward rounding makes from ≥ to there, and no madvise is issued. The DAS rows move into vectors the engine keeps, assigned through run_memory and released in ReleaseMemory. That probably still needs a check that Assign reuses their capacity. A test should pin down two things. A reserve made without populating leaves resident memory well below the reserved size until it is written. MapNow still leaves its range resident.